Replacing a name in a text can eat far more memory than the result ever gets to keep. When the result outgrows the text's own buffer, the output buffer keeps growing step by step. Each step can land past the allowed size, and a result that is too large only fails after all that memory is taken. The default size cap is also very generous. A replacement whose result would be too large should fail before it allocates anything. Growth should never exceed the cap. The default cap should be much tighter than today's 64 times the text.

Today the `Sink` writes a replacement's output into the text's own buffer. It switches to its own `KwBuf` only when the output would overtake the input still to be read. At that moment it reserves `min(limit, len + n + rest + rest/4)`, which is a guess. Later it grows through `KwBufReserve`, which always takes at least one and a half times the old capacity. Nothing bounds that step, so capacity can jump well past `limit`. The only check is `len + n > limit` at each `Put`. A result that is going to be too large therefore claims memory up to roughly the limit, and beyond it through the last growth step, before it reports `kKakikaeTooLarge`. With the default limit of 64 times the text plus 64 MiB, that is a lot of memory for a result that is then thrown away.

I'll attack this from three sides. First, `KwBufReserve` gets a `most` argument and its half-again growth is clamped to it. It still honours an explicit `cap` larger than that, and the header gives `most` a default of `SIZE_MAX` so other callers keep today's behaviour. Every reserve in `Sink::Put` passes `limit`. Second, the default limit drops to 4 times the text plus 64 MiB. This stays in 64-bit arithmetic because even a small multiple of a large text overflows a 32-bit `size_t`. The comment in `KakikaeRules` has to say the same.

Third, I want an exact answer where one exists. In the one-pass case each occurrence is replaced once, so the final size is simply the current output plus the unread input plus one size difference per remaining occurrence. I'll add an optional `final` callback to `Sink`, a `std::function` taking the output length and how much input is read. At the moment of moving out of the text's buffer, `Put` asks it for the total. If that exceeds `limit`, it fails with `kKakikaeTooLarge` before reserving anything. Otherwise it reserves exactly that. The move happens only once, because afterwards `out` no longer equals `buf->p`, so the extra scan runs only once. I considered simply counting all occurrences up front. But only a growing replacement, where `nw` is longer than `old`, can ever overtake its input, so I set `final` only in that case and everything else pays nothing. The repeating general case keeps `final` empty and falls back to the estimate, now bounded by `most`.

To count without duplicating the search loop, I'll pull the occurrence walk out of `OnePass` into a template `ForEachOccurrence`. It keeps the CP932 rule that a hit on a second byte is skipped. It starts from a given offset, which must be a character boundary. The offsets `Put` passes are match starts, match ends or the end of the text, so that holds. `OnePass` then uses it twice: once in the counting lambda and once for the real copy. One detail to get right is the first `Put` at read = j. There the match at j is still unread, and the count from j includes it, which is correct. At read = j + old.size(), the replaced match is already in `len`. The `Sink` aggregate initializer in `StrKakikae` needs the new member spelled out.

Tests should pin several things down. With a growing replacement whose exact result is one byte over the limit, the call reports too large without the output buffer ever being allocated; counting allocations through `glPlat.Alloc` would show this. A result exactly at the limit succeeds. The reserved capacity never exceeds `limit`. A CP932 lead-trail pair that contains the old name's bytes is neither replaced nor counted, so the count matches the real output. The default limit now rejects a result just over 4 times the text plus 64 MiB. Shrinking and repeating replacements still produce the same text as before.